When an internal memory error stops a conversion, the history reports a code labelled as a line number. It does not mark the failing statement or say which value failed. Users need the real line, the statement marked, and the column and row of the value.

Today the CCustomMemoryException handler in ReportFailure builds "Internal error at line " from e.Code(). That is not a line number, so the message points users at the wrong place. The handler also never calls MarkErrorLine, unlike what users expect for a failing statement. The conversion code now catches failures per row: the row loop calls ThrowValueFailure with the column being read, or else generator.ColumnInHand(), and a one-based row. So the exception can probably carry a line, a position, a column and a row, and the report should use them instead of guessing.

I print e.Line() in place of e.Code(). I mark the error line only when e.HasStatement() is true, and I clamp e.Position() to zero before the size_t cast, because a negative position would wrap around. The column and row sentence is added only when e.Column() is non-empty, since failures outside value conversion have no column. I still need to check that std::max has its header in this file, and how e.Message() ends before the column sentence is appended to it. Tests should cover three cases: an exception with no statement leaves the text unmarked, an empty column adds no column text, and a streamed failure reports the one-based row.